The "All instances" list is hard to work with on machines running many instances. It always shows a fixed six rows, there is no way to find a track by name or to show only the rows that need attention, and the scroll bar can only be looked at, not dragged or clicked. The list should gain a find field, an attention-only switch and a usable scroll bar. It should also show more rows in a taller window. Panel states that exercise these features need to be describable and checkable in tests.

This file names the panel controls and parses textual descriptions of a PanelState. kCtrlNames stops at "Resize", and kCtrlCount is 18. The stateFields map knows fields like hoverCtrl, hoverIndex and firstRow, but nothing about filtering. The PanelState enum is gaining Filter, Attention, ListTitle, ScrollThumb and ScrollTrack at values 18 to 22. The struct is gaining totalRows, filtered, attentionOnly, filterFocus, filterText, filterCaret, filterSelStart and filterSelEnd. So the name table has to grow to 23 entries in enum order, or parseCtrl will reject the new names and hoverCtrl can't describe hovering the thumb or the find field. Each new state field also needs a setter entry, using the existing intField, boolField and stringField helpers rather than bespoke lambdas.

visibleRows also joins the struct, but I leave it out of this map. I'm not sure whether some other path already sets it, so that still needs a look. The order of kCtrlNames matters because indices map directly to enum values, so a test should round-trip every Ctrl through its name. Another test should parse a state that sets filterText, caret and selection offsets, attentionOnly and filtered, and check that the hit regions come out as expected. The hit-region tests elsewhere already expect Filter, Attention, ListTitle and the scroll track and thumb regions.